The column layout parser reports errors in terms of "column specifications". Elsewhere the sorted key is called the column id, with the deflate bit masked off. The wording should change to "column id", consistently wherever column layouts are read, so users see one term for this value.

In read_layout I read a ULEB `spec` and a length for each column. I reject `spec` if it exceeds UINT32_MAX. Then I mask off kDeflateBit to get `plain`, and I require each `plain` to be strictly greater than the previous one. Both failures say "column specification(s)". What is range-checked is the raw `spec`, while what is ordered is `plain`, the value without the deflate flag. So the ordering message in particular calls a column id a specification. read_column_layout has the same two messages with the same wording, so I change both call sites together and leave them identical.

I am only changing the strings. The conditions, the error codes, and what gets stored in `layout` stay as they are. Any test that matches on the old text needs updating. A test should feed a duplicate or descending column id and an id larger than 32 bits, and check the new messages from both parsers.